The GUI test restates its own copy of the rule for where the window proposes the first Read ROM file: the starting folder, or the Documents folder on Windows. The copy can silently drift from the window's real behaviour. The test should check the window's actual rule instead.

The test file defines its own first_dump_folder in an anonymous namespace. On Windows it returns QStandardPaths' Documents location, elsewhere ".". The window's source has a function of the same name and the same body, but it sits inside that file's anonymous namespace, so the test cannot reach it. If someone changes the window's choice, the test keeps asserting the old folder. It would then fail for the wrong reason, or pass while the window does something else.

I am moving the window's first_dump_folder out of its anonymous namespace and declaring it in the window header, next to the other top-level declarations. Then I can delete the test's copy, along with the QStandardPaths include that only it used. Existing calls to first_dump_folder in the test should then resolve to the window's function through the header, which the test probably already includes. The test still pins down that the first proposed dump path starts in that folder.